Composite enemies (a head with spawned parts, such as the chained Big4) get their tuning from file-level lookups that are hard-wired per kind, and the head's tuning must be passed again on every sink call. I want these enemies built from the kind description they are given. Which parts they spawn and how they behave should follow that kind, so new or adjusted kinds need no fixed lookups.

At present CompositeHead takes a KindTuning, and Sink takes the same KindTuning again on each call to read descent, spin and bottom. CompositePart also takes a KindTuning. EnemyBig4 fetches its own tuning and ChainSegment's through namespace-scope TuningOf constants and spawns segments with no kind argument. The base SmallEnemy and LargeEnemy constructors now take a KindSpec instead, so the composite classes have to follow. I will make CompositeHead take a KindSpec and keep a const reference to it, which lets Sink drop its kind parameter and read kind.tuning. CompositePart will take a KindSpec and keep only a reference to its tuning, since the part only needs its fire volley. EnemyBig4 then spawns segments from *kind.parts, which assumes a head's spec always has parts set.

Keeping references means the specs must outlive the enemies. That is probably fine if they live in a static table, but it needs a look. The parameter named kind shadows the new member in the constructor. That is harmless, because the member is initialised from it. A test should check that a head sinks by tuning.descent, turns by tuning.spin, and ends as Left once y reaches tuning.bottom. It should also check that a segment fires on its own tuning's volley.